Loading faces is slow on models with many curved edges. The bounding box of every face's bounds is computed for every face, even when the surface under it is read whole and never uses that box. That is the case for B-spline surfaces, spheres and tori. We want those faces to load without this wasted work. The surfaces produced and the messages reported must stay the same.

LoadFaceSurface currently calls STEPUtil::GetItemBoundingBox on every face_surface, with ReportMuted set around the call. It then passes box and box + 3 to STEPSurface as the extent for unbounded surfaces. Computing that box means converting and boxing every curved edge of the face. B-spline, spherical and toroidal surfaces are read whole whatever the box, so for them this cost buys nothing. I'll only compute the box when the geometry is null or is not one of those three kinds. Otherwise I pass null pointers for both bounds. STEPSurface probably accepts nulls for surfaces that ignore the box, but I need to check that it never dereferences them for these types.

The other option is to make the box itself cheaper. That is worth doing too, which is why the spline curve boxing now looks first at span ends and skips spans whose control hull already lies inside the box. But skipping the work entirely beats making it faster. I keep the null-geometry case on the sized path so that behaviour stays exactly as it is. A test should check that spheres, tori and B-spline faces produce identical shapes, and that planes, cylinders and cones are still sized by their face bounds.